The engine sound of a drive function can go silent and stay silent in a few situations. One is a loop of parts timed near zero speed after the begin-moving jump. Another is a level left in its OFF state when no OFF track exists. A third is an accel/decel band track that ends at once and restarts for ever. Sound should follow the speed the listener actually hears, never hang on a missing OFF track, and never spin restarting the same transition track. Silent or stuck engines make the module look broken.

Today, when the target speed changes, drive_function_target_speed_changed retimes the periodic loop from the raw currentSpeed. After the begin-moving jump the sound already plays the first running level, but the motor's speed is still near 0. A loop of parts timed from that speed plays nothing. So I retime from drive_heard_speed(df, currentSpeed). That clamps to rom->min_speed when it is set and the speed is below it, the same speed the track-end path now uses. In drive_function_play_accel I record df->accdcl_speed when I set last_accdcl_id. The track-end handler can then refuse to restart the same band's track at an unchanged speed, which is the endless start/end cycle.

In drive_function_play_next, a level in FUNCTION_OFF with d >= -1 returns early and waits for its OFF track to finish. If there is no OFF track, nothing ever ends, and the level stays OFF for good. I make that wait depend on track_playing of the OFF id. The other route into the trap is function_get_next_state. It skips only one missing state, and a loop of parts counts as missing, so from ON it can land on an OFF whose id is -1. I catch that case right after the transition and set the level to FUNCTION_IDLE. I could make function_get_next_state skip further, but it probably serves non-drive functions too, so the fix stays local to the drive path.

The other pieces are a new accdcl_speed field, reset to -1 in the RAM reset, and the track-end handler passing the heard speed instead of target_spd. Tests should cover a drive with no OFF track stepping down through levels. They should also cover a loop-of-parts level just after begin-moving, where it should sound. Finally, a transition track that ends immediately should not restart until the speed moves.